The test support code is wordier than it needs to be. The fake message box spells out its default answer for every button set in a long switch. It should say the same thing more briefly and give exactly the same answers, so the test helpers stay easy to read.

When no scripted answer is queued, FakeMessageBoxes switches on request.buttons. Ok and OkCancel get MessageAnswer::Ok, YesNo gets Yes, and RetryElsewhereCancel gets Cancel, with Ok as the fallback after the switch. In practice only the Cancel case and the Yes case differ from Ok. I can check RetryElsewhereCancel first and then pick Yes for YesNo and Ok for everything else. That gives the same mapping in two lines.

The switch has one advantage: with switch warnings on, a new MessageButtons value would be flagged. The compact form would quietly answer Ok for it. I accept that because Ok was already the fallback. This belongs with the wider tidy-up of the fixtures: a shorter install helper and merged overlapping scan, store and preview tests. Several of those tests lean on the default answer. The merged scan test, for example, relies on the unscripted OkCancel insert prompt answering Ok, then scripts Cancel for the second click. Those existing expectations are what pin the behaviour down.